When the server goes away in the middle of a file download, for example because it crashes and the connection is reset, the download should fail straight away with INET_E_DOWNLOAD_FAILURE. It should not wait out the stall limit. The existing file on the card must stay untouched, no leftover partial or temporary files may remain, and a later fetch should report that it cannot connect.

The suite already covers a stalled transfer that times out and an abort check that stops a transfer partway through a file. It does not cover a peer that resets the connection while it is sending. That case has its own risks. The receive loop might treat the reset as a slow read and keep waiting until the stall limit, which the test comment puts at 30 seconds. It might also mistake the reset for a clean end of stream and commit a truncated file over the existing one. I will reuse the stall fixture: the server starts serving a 256 KiB file and then stalls. I wait until StalledCount reaches one, so I know bytes are in flight, and then call env.server.Stop() to tear down the socket from the server side.

The test needs to pin down several things. The result is INET_E_DOWNLOAD_FAILURE and not a success. The call returns within a few seconds of the stop, far short of the stall limit. The old contents "older" survive. The card folder holds only big.bin, so no temp file is left behind. A follow-up fetch returns INET_E_CANNOT_CONNECT, which shows the server is really down. If the downloader today waits for the timeout or renames a partial file into place, its read-error handling will need fixing, and that still needs a look.